The window version has two gaps. Short notes that need no answer have nowhere to appear beside the status line. Code running after a print job also cannot tell whether the user actually confirmed the print dialog. A later step needs to learn whether the dialog was accepted since the last job began. Notes should show in the main window instead of as blocking message boxes.

Today QtDialogs::printDialog opens a QPrintDialog on the shared printer and returns whether it was accepted. The result is gone once the caller has it, so any code further along the print job has no way to learn whether the user confirmed. I will record the result in a member, m_printDialogConfirmed, and add takePrintDialogConfirmed, which hands back the flag and clears it through std::exchange. Clearing on read means a confirmation from one job cannot leak into the next, and each job starts from false. The caller that reads the flag still needs a look to make sure it reads it once per job.

For notices, the interface probably declares a virtual notice. Here I override it to forward to an optional std::function, onNotice. That way the dialogs object does not depend on MainWindow. runWindow sets onNotice to the window's addNotice and resets it to nullptr before returning. The null check keeps notices harmless before a window exists. A test should pin down that take returns true once after an accepted dialog and false afterwards.